Whether a build can reach real plotters is decided separately in the program launcher and in the CLI plotter setup, each with its own copy of the same Windows check. I want a single answer both places share, so the fallback to the simulated "default" world cannot drift apart between them.

Today ProgramMachine::open keeps an anonymous-namespace constant, kHasRealPlotters, that is true only under _WIN32. If no world name is given and that constant is false, it builds the "default" simulated world with real-time pacing. PlotterMachine::open in the CLI has an identical private copy guarding its --world fallback. The two copies say the same thing, but nothing keeps them in step. The condition is really about whether the default platform makes real Windows calls, not about plotters as such.

So I'll define kHasRealPlatform once, as an inline constexpr, in the header that declares Platform and ScopedPlatform, next to the platform it describes. Both callers then test os::kHasRealPlatform and drop their local copies. I'll leave the rest of the behavior alone: a world name still forces simulation on every platform. This file probably needs that header reachable through its existing includes, which still needs a look. A test should pin down that, off Windows, open with a null world name yields a simulated default world.